The dev service's storage endpoints are slower than they need to be. Every signed storage URL, whether being issued or checked, pays the full HMAC key setup again even though the secret almost never changes. A short message then costs several times what the digest itself does. Storage uploads also look up their Content-Type again, even though the service already knows the request's main headers. I want signing and checking to give exactly the same lowercase hex signatures as today, and PUT to keep rejecting a missing Content-Type with 400, just with less work per request.

Today `sign` joins method, key and expiry with newlines into a fresh string and calls the one-shot `HMAC(EVP_sha256(), ...)`. It then builds the hex string one character at a time. Each call sets up the keyed HMAC state from the secret from scratch. For a message this short, that setup costs more than hashing the message. Storage requests both issue and check signatures, so the cost lands on the hot path.

My plan is to keep the keyed state alive instead of rebuilding it. I will use OpenSSL's `EVP_MAC` interface: fetch "HMAC" once, create a context, and initialise it with the secret and a "digest" parameter of "SHA256". After that, calling `EVP_MAC_init` with a null key starts a new message under the key already set. I will keep the context in a small thread_local object alongside the secret it was keyed with. There are two alternatives. One shared context would need a lock, and every request thread would contend on it. The older `HMAC_CTX` API is probably deprecated under OpenSSL 3, which is why I am moving off `<openssl/hmac.h>` to `<openssl/params.h>`. Feeding method, key and expiry to `EVP_MAC_update` piece by piece, with "\n" between them, gives the same bytes as the concatenation without allocating the joined string. The hex output gets sized once up front, and the digits stay lowercase.

There are a few edge cases. If the secret passed in differs from the cached one, the object rekeys. Before the first call the context pointer is null, so an empty secret still gets keyed properly. If the fetch failed, the static `EVP_MAC*` is null and so is the new context, and rekeying throws. On a failed init while rekeying I free the context and null it before throwing `std::runtime_error`, so the next call tries again rather than using a half-set context. A failure of `EVP_MAC_final` also throws rather than returning a short digest. The fetched `EVP_MAC` lives for the whole process and is never freed. That is acceptable for a single static object.

The Content-Type change in `storage_put` goes with the rest of the service now carrying parsed headers in a `heads` member of `Ctx`. It has `content_type` among its fields, and `receive_body` and `record` already read from it. I will copy `ctx.heads.content_type` into a `std::string`, because it is probably a view and `type` is kept afterwards. The empty check, with its 400 "missing Content-Type", stays as it is.

Outside this file, `Ctx` has to gain `heads`, and `run` and `handle` must pass it through. That work is in the service code. I should check whether any other handler here still calls `get_header_value` for a header that `heads` already holds.

Tests should pin down several things. `sign` must give the exact hex of HMAC-SHA256 over "method\nkey\nexpires", checked against a fixed known value. Calls that alternate between two secrets on one thread must each give the right digest, which shows rekeying works. Calls from several threads at once must agree. A URL signed before and checked after a secret change must fail, and one with the right secret must pass. A PUT without Content-Type must still get 400, and a PUT with one must store it.